The job-queue tests still drive runs through a fake of the old remux worker, which emits progress on the main thread through a progress object. The job service no longer works that way: each run now asks a factory, given a render request, for a render engine and renders on a pool thread. The test fixture has to follow, or the queue tests no longer build or exercise the real run path. Tests must still be able to hold a run mid-flight, send progress, finish or fail it, cancel it, and then wait reliably until everything has settled.

Today FakeRemuxWorker subclasses RemuxWorker. Its remux() records source, songs, output and crossfade, creates a progress stream with makeProgress, and calls an onRemux hook that the fixture uses to append the source's base name to started. cancel() counts calls and, when endOnCancel is set, fails the stream as cancelled. sendUpdate, finishRun and failRun post lambdas with QTimer::singleShot that emit on the stream. The fixture keeps workers as QPointers, runningWorkers counts those with a live stream and no cancel, and the free settle() only runs QTest::qWait.

JobService now takes a RenderEngineFactory that receives a JobRenderRequest. The engine's render() is called on a pool thread with an atomic cancel flag, an update sink and a tracklist out-parameter, and cancelRequested() is called separately. A main-thread timer fake cannot stand in for that. I need an engine whose render() really blocks on its thread until the test says what happens next, so tests can still pause a run halfway, read its progress, and cancel it while it is busy.

So I split the fake in two. A scripted run object lives in the fixture for the whole test, with a mutex, a condition variable and a queue of steps: update, finish or fail. The engine the factory hands to the service only points at it. render() waits until a step arrives or cancel is set while endOnCancel is true, then either forwards an update to the sink, returns a cancelled error, returns a scripted error, or on finish sends (1.0, "Complete!"), creates an empty file at the output path and fills in a one-line tracklist. I considered having render() return a canned result at once, but then no test could observe or cancel a run in flight. Because the fixture owns the scripts, test pointers stay valid after a run ends; the engine's constructor and destructor flip a released flag instead, so deleteRunningJob should check released state rather than a null QPointer. cancelCalls and endOnCancel become atomics because the pool thread reads them.

The cancel wake-up is the subtle case: if render() has tested its predicate but not yet blocked, a bare notify could be lost. cancelRequested therefore briefly takes the mutex before notify_all. With endOnCancel false, render() keeps waiting after a cancel, which models an engine slow to stop. The factory also records the request's priority, and started is filled from the request's video path.

A fixed qWait no longer means settled, since reports now cross from pool threads. settle() on the fixture loops: drain posted events, then check that every run is idle, meaning released, or waiting with an empty queue and no pending cancel-end. It requires two idle checks in a row with the queue drained between them, so anything posted before a run went idle has been handled. It gives up after 5000 ms and finally flushes deferred deletes. The free settle(int) reaches the current fixture through a file-local pointer that the constructor sets and the destructor clears, then still waits the given time.

Callers need small updates: workerFor and runningWorkers walk runs, and tests read cancelCalls with load(). Tests should pin that updates reach job progress, that a finished run commits its movie, that a deleted running job's engine gets released after exactly one cancel, and that a cancelled run's slot now goes straight to the next waiting job.